The test that checks our command lines (CommandLinesExplainThemselvesAndNameWhatWasWrong) does not build. It refers to a fixture and to a helper for running a program and capturing its result, and neither exists. That test is meant to show that --help prints to standard output with status 0, that a wrong argument is named on standard error, and that no folder is created from a bad argument. It should compile and run against the same simulated Mac the osascript tests already use, so these guarantees are actually checked.

The osascript fixture already knows how to run a process. Its osascript member starts the simulated /usr/bin/osascript under root through macPathInRoot. It waits up to 10000 ms and returns a Run holding the exit code, standard output and standard error. The exit code is -1 when the process did not exit normally. The command-line test further down needs exactly this for arbitrary programs, but it is written against a SimulatedTools fixture, a runTool function and a ToolRun type that nowhere exist. That is why it fails to compile.

I don't want to write a second process runner that could drift from the first. Instead I'll lift the QProcess logic into a static run(program, arguments) on the existing fixture and make osascript a thin wrapper that passes the mapped osascript path. The command-line test then gets a small fixture deriving from SimulatedOsascript. It inherits the same simulated root and can call run directly, reusing the Run struct instead of inventing ToolRun. Making run static fits, because it touches no fixture state. Only osascript needs root.

One catch: inside the loop the test names its local variable run, which would shadow the new member function it is calling. I'll rename the local to result. Programs in that table are started with c.program as given, not mapped through macPathInRoot. I should check that those paths resolve to our built tools. The test should still pin down the exit code, which stream carries the message, and that the missing folder is never created.